Every mock factory builds its inner mocked functions and the final decorator as nested Python functions closed over values from the current call, but the runtime itself has no public way to do this. Each mock module instead relies on an unqualified `nested` helper. The runtime should offer this operation directly. A closure made during a call should take the calling function's globals, report that module's `__name__` as its module, use the definition's explicit qualified name, and hold the captured values. Then every factory gets the same, correct function metadata from one place.

Right now the factories for the grlweap, AxisVM, Kelda and Robot mocks all follow one pattern, as do the Excel, RFEM, Strux, D-Series and shared factories. They build one or more inner functions by calling `nested(call, some_def, {captured...})` and then wrap those in a decorator with one more `nested` call. The templated `default_stepping_mock` and the module-level `factory` do the same thing. This operation is basic to the runtime: make a function object from an `rt::Def` whose environment comes from the current `rt::Call`. I think it belongs next to `make_function` in the `rt` namespace, not in a helper the mock code keeps for itself.

I'll add `rt::make_nested(const Call&, const Def&, std::span<PyObject* const>)` to the runtime. It takes the globals from `call.globals()` and looks up `__name__` with `PyDict_GetItemWithError`. It then passes the globals, the module name, the interned `def.explicit_qualname()` and the captured span to `make_function`. The span parameter still accepts the braced lists the call sites already use, including an empty `{}`. So each call site changes only the name it calls, and it returns the same `ref`. Rewriting each factory to call `make_function` by hand with its own options would repeat the globals and module-name lookup at a dozen places. One entry point is simpler.

The lookup has two edge cases. If the globals dict has no `__name__`, `PyDict_GetItemWithError` returns null and sets no error. In that case I fall back to `Py_None` and don't raise. If the lookup does set an error, I have to propagate it with `raise()`, not pass on a null. The borrowed name is held in a `ref` so it stays alive while `make_function` runs. I'm also adding `Call::captured_count()`, which reports how many captured names the running function's def declares. It will be useful for checking captures against what a def expects.

Every call site in the mock modules moves to `rt::make_nested`. That covers this file and the excel/rfem, strux, D-Series, shared-factory and module-factory files, plus the `default_stepping_mock` template in the helper header. After that I need to check whether the old `nested` helper has any users left, and remove it if none do. Otherwise the same job would have two definitions that could drift apart.

Tests should check the functions these factories return. A returned decorator and its inner mocked functions should report the calling module's name as `__module__` and the def's explicit qualname as `__qualname__`. They should also see the captured values in order, for example the original output next to its mock table. A zero-capture case like the stepping default's inner function should still build. If the globals lack `__name__`, the result should get `None` as its module, not an error.